Three things in the main window misbehave. When a menu is opened from the keyboard (Alt), commands such as "すべて選択" and "選択の切り替え" act as if the menu bar were the focused control rather than the list, tree or SQL editor the user was in. A project given on the command line is opened before the window is on screen, so any warning about the file appears with no main window behind it. After a long operation the status bar's third panel is left blank instead of showing the selection count again, and progress repaints more than it needs to.

At present the focusChanged connection only calls UpdateMenus(). CommandInputs() reads QApplication::focusWidget() to decide whether the tree, the SQL memo or the list is the target. When a menu is opened from the keyboard, the menu bar takes the focus, so that lookup finds none of the work controls. My fix is to remember the last focus outside the menus in a QPointer<QWidget> work_focus_. The focusChanged handler updates it only when the new widget is non-null and not a menu widget. CommandInputs() then falls back to work_focus_ while focus sits in a menu, or, when nothing has focus, while a popup is active. Using QPointer matters because the remembered widget can be destroyed. The menu test belongs in a small shared helper so both files agree on what counts as a menu widget.

showEvent opens the start file directly. That happens before the window is actually painted, so the earlier-version warning and other prompts appear over nothing. Queueing the work into an OpenStartFile member function with Qt::QueuedConnection lets the show finish first. I keep the shown_once_ guard, so the file still opens only once. The store_.modified reset and ToolBarEnabled() move along with it.

For progress, End() currently clears panel 2. Panel 2 normally holds the selection count, so End should ask browser_->SelCountShow() to restore it. Begin writes the activity text only when it counts as a real status activity, not merely when it is non-empty; the exact rule goes in a helper I still need to write. Step returns early when the value hasn't changed. I replace the bare pgbWait->repaint() with a shared repaint helper, forced in Begin, so busy loops don't repaint on every call. The waiting cursor should not hide the file-open warning, and the program now runs under its own application object that has an error prompt. Tests should run under that same object.

Tests should pin down several things. A keyboard-opened menu still routes "すべて選択" to the previously focused list or tree. A command-line project opens only after show, on the next event-loop turn. After End, panel 2 shows the selection count again.